Today the count report silently skips any name-list line that is not a plain ASCII name, such as accented names or lines with stray characters. Every line of the list should be accounted for. Lines that can be a person should be counted, and the report should say which lines cannot be a person, so nothing vanishes unseen.

At present `countReport` takes a `QStringList` from `readListedNames`. It walks those names once each, skipping repeats. The parser behind that list keeps only lines made of ASCII letters and blanks. Anything else is dropped before the report ever sees it, so a non-ASCII name or a garbled line simply disappears from the count. The name-list reading now splits each line into usable names and unusable lines, decoding any non-plain line and keeping it as a name when it passes `isUsablePersonName`. So I switch `readListedNames` to return `NameListLines`, iterate `names.value.names` as before, and add each unusable line to `report.unreadable` through `unusableNameLine`. I leave the old `parseNameList` for callers that only want names.

I can't just fold unusable lines in as people, since they would then be looked up as folders. Duplicates need care: I add the said text only once, as the names loop does with `seen`. Blank lines stay ignored. Tests should pin that an accented name is counted and a bad line appears once in `unreadable`, even when listed twice.